Reading a ZIP archive whose central directory is malformed can go wrong when its stored offset is larger than the directory's actual position, or when a member's offset is huge. The reader should skip those true sizes instead of computing overflowing positions. Such archives should still load without misbehaving.

The code locates the central directory by taking cdPos as cdEnd minus cdSize. It then treats the gap between cdPos and the recorded cdOffset as a prefix shift, which could come from self-extractor code, and stores each entry's CentralSizes in sizes_ at offset plus shift. The size is already checked against cdEnd and the 2^31 cap, but nothing bounds cdOffset. If cdOffset is larger than cdPos, the shift turns negative and the mapped positions are wrong. Separately, a zip64 extra field can raise a member's offset near the int64 limit. Then int64_t(offset) + shift overflows, which is undefined signed overflow.

I return early when cdOffset exceeds cdPos. A directory that claims to lie past its real position gives us no sizes worth trusting, and clamping the shift would only produce guesses. Per entry, I skip the insert when offset is greater than INT64_MAX minus shift, because no member can start at that position. The shift is non-negative at that point, so the subtraction cannot overflow. This needs numeric_limits. Tests should cover an archive whose cdOffset exceeds its real position and a zip64 entry with an offset near 2^64. Both should yield no entries in sizes_ for them, and normal prefixed archives should still map correctly.